When the flow's own page hands off to another app through a custom-scheme link, the success and failure pages that app later returns to are not treated as part of the flow. The screen keeps trusting only its existing origins, so those return pages are handled like foreign content. The origins of those return links should become trusted, but only when the hand-off was started by the flow's own page in the main frame of this screen's web view and the OS actually took it.

Right now WebViewController::decidePolicyForNavigationAction ignores the web view it is given. It passes the action, a new CustomSchemeService and the platform to decideNavigationPolicy, along with a handler that keeps the controller alive until the decision arrives. The policy code preprocesses the URL into a CustomSchemeModel and opens its appToAppUri. The model carries successLink and failureLink, but nothing gives them back to the controller, so trustsOrigin never learns about them. decideNavigationPolicy is getting an optional handedOff callback. It runs on the main queue, before the decision, and only when the opener reports that the OS took the link. That fits better than having the controller preprocess the URL a second time, or trusting origins before the open is confirmed.

In the controller I decide whether to pass that callback at all. It goes only when the navigation targets a main frame, the web view is our own webView_, and the URL currently shown has an origin trustsOrigin already accepts. A hand-off started under some other top document, or from a subframe, is still performed but changes nothing. The callback holds a weak reference. The decision handler already keeps the screen alive, but the weak pointer means trusting never extends the screen's lifetime. trustHandOff takes the origin of each link with platform::originOf. It skips empty origins and ones already trusted, so repeated hand-offs add no duplicates to handOffOrigins_. trustsOrigin probably has to consult handOffOrigins_; I still need to check that.

Tests should cover several cases. A main-frame hand-off from a trusted page that the OS opens adds both link origins. A hand-off the OS declines adds nothing. So does one started from a subframe, from another web view, or while an untrusted page is shown. Repeating a hand-off must not duplicate entries.